The scene file's "angles" setting ("degrees" or "radians") only affects parsing and is then lost. Code run after parsing cannot tell which unit the author chose. The plot output of the eval command in particular should report angles in the unit the scene file declares. Right now that choice is not available to it.

Today SceneParser validates the "angles" key and stores the result in a private member, degrees_. channel() reads that member to decide whether angle channels are scaled by DEGREE. Once parsing ends, the parser is gone and the choice goes with it. The SceneFile it fills has nowhere to keep the unit. The eval command builds its PlotRecorder from the file and wants to present angles in the author's unit, so the unit has to live on SceneFile. I will store it there as an angles field with an AngleUnit enum. An enum reads better than a bool there and leaves room for other units.

Once file_.angles is in place, degrees_ has no remaining purpose. I will drop it and have channel() read file_.angles directly. This gives a single source of truth and avoids a second copy that could drift out of sync. The field's default has to match the old behaviour, where an absent "angles" key meant radians. That default belongs in the SceneFile definition and still needs a check there. The PlotRecorder constructor and the evalCommand call site have to change to pass file.angles through. Tests should check that "degrees", "radians" and an absent key each set the field correctly. They should also check that explicit {"deg":…}/{"rad":…} wrappers still override the file-wide unit.